The sort benchmark driver still creates its temporary files from a bare row length and writes rows with an explicit length. The executor, however, now stores sorted rows in a layout derived from the sort order, and in that layout text keys of at least 8 bytes are trimmed. The benchmark therefore measures a storage path the engine no longer uses for sorted data. Its ORDER BY and GROUP BY timings should reflect files stored the way the executor stores rows sorted by the same spec, so the benchmark's numbers stay representative.

Right now `newFile()` in the benchmark calls `TempFile::create(kRowLength, file)`. Every write passes the row together with `kRowLength`. That covers the input file, the ORDER BY output, the sorted file for GROUP BY, and the groups file. Meanwhile the executor's `sortStep`, `groupStep` and `distinctStep` create their files from a `RecordLayout`. When a sort spec is present, that layout comes from `sortLayout(spec, length)`, and their writes take only the data pointer, because the layout knows the record length. So the benchmark exercises untrimmed records only. It never touches the trimmed-field path, where `compareRecords` and `sortPrefix` now consult the layout.

I'll make `newFile` take the sort spec and build the file from `kelvra::sortLayout(sortSpec, kRowLength)`. This mirrors `layoutFor` in the executor. The benchmark always has a spec, so I don't need the `kNoString` fallback. Each call site then passes `sortSpec`. That includes the groups file, since its rows keep the key at the front and are laid out like the sorted rows. Two other options were open. I could keep the plain-length layout, but then the trimmed comparisons go unmeasured. I could give only the sort output a layout, but the executor gives the input of `sortFile` the ordered layout too, because `sortStep` creates and fills it that way. Every `write(row, kRowLength)` becomes `write(row)`. This needs the `sort_spec.h` include.

There is one edge case: if `sortSpec` fails to parse, `sortLayout` returns an as-is layout and `sortFile` then fails. The driver already exits through `fail` in that case. Reading rows back should still give full-length rows, but whether reads restore trimmed fields needs a look in `TempFile`. If they don't, the in-place memcpy into `group` and the final count/total checks would show it. A useful check is that the benchmark's row count and summed total are unchanged from the untrimmed path.